The shared test helper that connects a RadioLink to a fresh pseudo-terminal is called "Rig". In radio work "rig" usually means the transceiver itself, but this helper is the link under test sitting on a fake serial port, so the name misleads anyone reading or writing these tests. Please give the helper a name that says what it actually is. Every test that builds one should use the new name, and what the tests do and check must not change. Clearer names matter here because the tests are the main documentation of how the link behaves.

Right now the file defines a struct named Rig inside an anonymous namespace. It holds a PtyPair, a RadioLink, a QStringList that collects display text, a dispatch counter, and an onDispatch callback that gets the dispatch count before processing. Its constructor connects RadioLink::DisplayText to that list and sets the display locale to English, United States. Every test slot creates one with "Rig rig;" and then works through rig.pty and rig.link.

The trouble is the word. To a radio person a rig is the radio on the other end of the cable. This struct is the opposite side: our RadioLink, wired to a pseudo-terminal that plays the bus. Lines like rig.link.radioAdress = 0x4E, or a test called silentRadio_waitEndsAtDeadline_andRecovers that builds a "Rig", make it sound as if the helper were the radio. The comment above the struct already says what it is, "Links a RadioLink to a fresh pseudo-terminal", so the name should say the same thing.

I'm calling it LinkOnPty. It names both parts, the link and the pty, and the relationship between them, and it fits the comment. Generic names like Fixture or Harness would remove the wrong meaning but wouldn't tell the reader anything. I'll keep the local variable name rig in each test. Renaming every rig.link and rig.pty access would touch far more lines, and the variable name alone doesn't mislead once the type declaration next to it reads LinkOnPty. A later pass could rename the variables if that still seems worth it.

The change itself is mechanical. The struct name and its constructor have to change together, since the constructor carries the type's name. Every declaration in the test slots has to change too: frequency and frame encoding, the stale reply flag, recognised frames, the silent radio deadline, the NG reporting, nested waits, refused addresses, a closed port, shutdown inside a wait, split echoes, and bytes already waiting at open. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename can't spread outside this file. I'll still search the file for any other mention of Rig, such as a helper that takes it by reference or a comment, so nothing is left half-renamed. The members Open and AwaitDisplay and the behaviour of onDispatch stay exactly as they are.

There are no edge cases in behaviour, because nothing runs differently. The one thing that could go wrong is a leftover old name, and the compiler will catch that, since the old type will no longer exist. The locale setup and the DisplayText connection in the constructor stay the same, so display strings will still come out formatted the same way.

No new test is needed. The check is that the whole suite builds and every slot passes unchanged, including the data-driven ones that use QFETCH for address, frequency and frame. Passing results before and after the rename show that only the name changed and none of the meaning.